The sound recipes time their events against each drawing's own timeline length and then stretch those keys onto the action table's frame count. Meanwhile the drawings are now laid out at the row's count. The result is two separate timing models: a hand-kept table of timeline lengths beside the recipes, and a private copy of the drawings' smooth-step curve in the voice code. The comments are also full of millisecond figures that go stale whenever a delay changes.

Sounds should be keyed directly to frames at the table's count, using the same timing curves the drawings use. Changing a delay or frame interval in the action table should then keep sound and picture in step without editing anything else.

Right now this file defines its own `ease` (a clamped smooth step) and a `window` that multiplies an ease-in by one minus an ease-out. The comment says these exist so the voice tracks the mouth as drawn. The file also defines `key_at`, which turns seconds into a frame using `(seconds * 1000 + delay_ms) / 50`. When `count > 1` it then maps that frame onto the drawing's timeline of `length` keys. `Timing::at` does the reverse: it scales a key from `length` to `count` and multiplies by `audible::kFrameMs`. Every recipe entry carries a `timeline` length just to feed this conversion.

The underlying issue is that the drawings and the sounds no longer share a frame space. The drawings are laid out at the row's count, so the `length`/`count` rescaling is no longer needed. Keeping it only preserves a second copy of each action's length, and that copy can drift out of step. The hard-coded 50 in `key_at` is a third source of the frame interval, alongside `audible::kFrameMs` and whatever the action table uses.

My plan is to take `count` and `length` out of `Timing`, leaving only `delay_ms`, and make `at` simply `(key * kFrameMs - delay_ms) / 1000`. I'll drop `timeline` from `RecipeEntry` and from the recipe table, and have the generator build `Timing` from the row's delay alone. In this file, `key_at` becomes `(seconds * 1000 + delay_ms) / data::frameIntervalMs`. It should read the interval from the action table rather than repeating 50. For the curves, the obvious alternative would be to keep the local `ease`/`window` and merely fix `key_at`. I'd rather pull `art::ease` and `art::envelope` from the scenes' timing header, so the voice shapes come from the exact function that shapes the mouth. I'll rename each `window` call to `envelope` and keep its arguments unchanged. I still need to confirm that `art::envelope(a,b,c,d,x)` has the same ease-in times ease-out meaning and argument order as `window`. If it differs, every hiss, purr, mew and yawn gain changes shape.

There is one edge case. `key_at` now uses `data::frameIntervalMs` while `at` uses `audible::kFrameMs`. If those two constants ever disagree, the pair stops being exact inverses. The comment should say "near enough" rather than claim an exact inverse, and I should check that the two values match today. The old `count > 1` guard disappears. Single-frame rows needed it only to avoid dividing by zero in the rescale, and with no rescale there is nothing to guard.

The comments need rewriting across all the recipe files: angry-tail, happy, sneeze, stomach, talk, yawn here, and also farts, drink, eat, cymbal, knockout and feet. They currently state millisecond offsets that depend on a particular delay and timeline. I'll keep the key numbers, because those describe the drawing, and point at the row's delay in the action table instead of a fixed start time. Includes become full project paths (`art/sounds/recipes.h`, `art/scenes/...`), since `audible_events.h` moves under scenes.

For tests, I want a round trip showing that `key_at(t, t.at(k))` returns `k` for several delays. I also want a check that, for each recipe, the first audible events land where the drawings' audible keys say. For example, the angry hiss envelope should be zero before `kAngryHiss - 1` and full at `kAngryHiss + 0.5`, and the stomach mew envelope should be back at zero by key 23.5. It would also help to assert that `envelope` matches the old `window` numerically on a sweep of inputs, so the sound shapes are unchanged apart from the timing correction.